When a user picks a language other than English, only the texts that come from the string table change. The tooltips of Project Check and Virtual Gateway, the EDS save filter, the settings error notes, and texts in Project Check, Soft Options and Topic Template stay in English. This gives a mixed interface. Those texts should follow the chosen language, both at start-up and when the language is switched in the options. A longer translated caption on a step button should also still fit, and not be squeezed into the fixed width.

Today the main window fills its visible texts from the string table loaded by Load_Language. In FormCreate it loads the remembered language, and Set_Lang then applies s[n] to the tooltips and step buttons. Some texts have no entry in the table, so they are hard-coded with QStringLiteral. These are the Project Check and Virtual Gateway tooltips, the "Electronic Data Sheet (*.eds)" filter in chooseEdsFile, and the trailing sentences in Report_Settings_Load_Error and FormClose. QStringLiteral never passes through Qt's translation, so these texts stay English in every language.

I could add string-table numbers for each of them. That means editing every .lng file and keeping numbers in sync across several dialogs. Qt's own tr() machinery is the more natural route. I wrap those literals in tr() and let a translator supply the other language. The two systems then have to switch together. So I introduce a small helper, UiLanguage::apply(language), that installs the matching translator for a language name. I call it in FormCreate right after Load_Language with settings.language. In the options dialog's LangClick I call it with the name that Load_Language actually settled on ("loaded"), not the name that was clicked, so the table and the translator cannot disagree. The same tr() wrapping goes into Project Check, Soft Options and the Topic Template keyword table. Text kept in a static array there needs QT_TRANSLATE_NOOP with the class context, and a tr() call at the point of use.

Translated captions tend to be longer, and step buttons have a fixed StepButton::kWidth. FittedText::set probably shrinks or elides the text to fit, which reads badly. In Set_Lang I resize each button that sits alone on its row to the width its caption needs. I clamp that between kWidth and the width of m_shape2, the frame holding the configuration name above the steps, so a button never grows past that frame. I exclude m_new and m_open because they share a row, and widening them would make them overlap. The height stays at StepButton::kHeight. This needs a widthFor(caption) on StepButton, plus std::clamp from <algorithm>. The int cast on kWidth keeps the clamp's argument types equal.

There are some edge cases. Set_Lang runs again on every language switch. Since the resize starts from the caption width each time, a button shrinks back when a shorter language returns. In Report_Settings_Load_Error, the tr() string keeps its leading newline, so translators must keep it too. The tr() calls in the main window run after apply in FormCreate. The error report, however, may run before any language is applied, in which case it simply stays English. That is acceptable.

A German .lng and flag already ship in the language directory. The translation files themselves, with German entries for every new tr() source, still need to be added and built into the program, and I need to check how the build embeds them.

The test should copy German.lng and German.bmp into a temporary language folder and open Soft Options in English. It should check that German is listed with its flag, choose it through LangClick, and confirm that both a string-table text and a tr() text are now German. A scope guard should restore English afterwards so later tests are not left translated. A further check on the main window could confirm that a lone step button widens for a long caption but stays within m_shape2's width.